Several test fixtures each carry their own copy of the same helper that runs a shell command in the test's folder and returns its output and exit status. I want one shared version on the common command-line test fixture so the copies stop drifting apart.

Today the same popen loop exists in several places. One fixture has its own const Shell that returns standard output and the exit status. Another has a non-const Shell that wraps the line as "(ligne) 2>&1" to capture standard error too. A free function Shell(dossier, ligne) sits in yet another test file. I am putting the plain version, which captures stdout only, on the base fixture in this file, probably DossierLigneCommande. It runs "cd '<folder>' && ligne", reads in 4096-byte chunks and returns WEXITSTATUS, or -1 when the command does not exit normally. That means adding sys/wait.h, cstdio and utility here.

The first fixture's copy becomes redundant and goes. The fixture that wants stderr keeps a thin const override that calls DossierLigneCommande::Shell with the parenthesised line and 2>&1 appended. That is the reason the base version does not merge the streams itself. The free function has to be renamed, for example to ShellDans. Inside a TEST_F body the inherited member named Shell would hide it, and the two-argument calls would no longer compile. Existing tests should pass unchanged. The git-diff test in particular should still see both output and status.